The simulated IO box has no way to pause a TTL input's pulse train without distorting it. The soak test holds pulsed lines high by overriding them. That can cut a low phase short and leave a pulse briefer than any sampling period. The bench also counts every edge a line makes, even when a pulse falls and rises between two reads of the input expander, so the host can never be expected to match that count. I want pulses that pause and resume only at whole-pulse boundaries. I also want an edge count that reflects only what reads of the box actually returned.

Today an input line's level comes from its source (a constant or a pulse train) unless DriveInput overrides it. InputEdges counts every fall and rise since the bench started. The soak test's HoldPulsedInputs drives pulsed lines high to stop them and releases them to resume. If a low phase is under way, that chops it at an arbitrary instant, and releasing mid-phase produces a short low pulse. The bench's own edge counts also include pulses too brief for a fully mapped box to see, so a host-vs-bench comparison can't be exact.

I'll give each line a quiet flag and a followedLevel alongside sourceLevel. While quiet, the line follows its source up but not down. A low phase already running finishes, and no new one begins. When quiet ends, the line doesn't simply jump to the source's current level. It waits for the source's next fall, so resuming inside a low phase starts nothing. Overriding can't give that, because an override ignores the source's phase entirely. The constructor must seed followedLevel wherever it seeds sourceLevel: dispenser line 1 starts low, and constant sources start at their level. line.level should then start from followedLevel.

For sampling, I'll track a sampledLevel per line, starting at the power-up level, and sampledEdges. When the IO box latches its expanders, NoteSampledInputs looks at the held frame. If the frame is a read of one of the input expander's pin registers, it compares the returned levels with sampledLevel and counts edges. Those registers are 0x44 to 0x5C in steps of 8 for eight pins, or 0x24 to 0x3F for single pins. SampledEdges exposes the result with the same range check as InputEdges.

Tests should pin down several things. A quiet line at 1050 ms of a 1000/100 train stays low until 1100 and stays high through 2050. Un-quieting at 2050 yields no pulse until 3000. Totals come to two falls and two rises. For sampling on TTL port 6 line 2 (pin 15), a read at 230 misses the first pulse. A single-pin read of 0x2F at 410, then an eight-pin read of 0x4C at 430, catch one fall and one rise, while InputEdges reports two falls. An untouched line shows zero sampled edges.